The experiment class carries read-only accessors for its model parameters, the work file header, the analysis block and the channels. These accessors are used only by tests and diagnostics, yet they sit on the object that the GUI and the classroom code drive every day. That widens its interface for nothing. The wanted outcome is for the GUI tests covering concentrations and keyboard record stepping to read this state without the experiment's own member accessors. The tests should still check the same values: ion concentrations and the current record.

Right now these GUI tests reach into the experiment through member calls such as h.experiment().Model().Ca.Cout and h.experiment().WorkHeader().CurrentRecord. Other test files do the same with AnalysisBlock(), Channels() and NormalModel(). All of these are read-only views kept for inspection. Leaving them as members means every caller of the experiment sees them, and any later change to the class's internals has to keep them working.

The plan is to move the inspection into free functions declared in experiment/experiment_state.h: ModelOf, WorkHeaderOf, AnalysisBlockOf, ChannelsOf and NormalModelOf. Each takes the experiment and returns the same references. That keeps the class focused on its behaviour while tests keep full read access. I could also drop the checks or route them through visible GUI text. The memo check in the ions test already does something like that. But these asserts pin exact floats such as 0.5f for Ca and 145.0f for Na, and exact record numbers, so reading the state directly is still the right check. In this file I add the include and switch the five call sites: the two ion concentration asserts, the K check after the unreadable entry, and the two CurrentRecord checks after the Left and Right arrow presses.

The same rewrite has to reach the other test files that use these accessors: the experiment tests, the main-window tick tests and the scenario tests. Some of those probably also need the model-field headers. Whether the member accessors themselves get removed, and whether any non-test code still calls them, needs a look. The tests should keep asserting exactly the values they asserted before, so that only the access path changes and the behaviour does not.